Child processes started for commands (transfer tools and the like) outlive this program when it ends abnormally. If the program is killed, even with SIGKILL, its children keep running as orphans and may go on with a transfer nobody is waiting for. They should end with the process however it ends. At the same time, a child must not be killed just because the worker thread that happened to start it has finished. Everything that works today must keep working: stdin/stdout/stderr wiring, working directory, environment, default signal state, and a clear "cannot start" error.

Today `VornChildHandle` starts the child with `posix_spawn`. The file actions either open /dev/null as stdin or dup2 `inputFd`, then dup2 the output and error descriptors and optionally chdir. The attributes clear the signal mask and set every signal to its default. A spawn error becomes "cannot start " plus the program. Nothing in this ties the child's life to ours. Linux's way to do that without any exit code of ours is PR_SET_PDEATHSIG with SIGKILL, and it has to be set inside the child before exec. `posix_spawn` offers no hook for that, so I have to fork and exec myself.

The catch is that the kernel treats the forking thread, not the whole process, as the parent for that signal. If a worker thread forks, the child is killed when that worker exits, possibly in the middle of a transfer. So I'll do all forking on one thread that lives as long as the process. It gets requests through a queue guarded by a mutex and condition variable. The caller waits for its request to finish and gets any exception rethrown. That thread blocks every signal, so process-directed signals land elsewhere. It is never destroyed, because static teardown at exit could otherwise pull the object out from under it. A process forked without exec has none of its parent's threads, so I'll remember the owning pid and make a new spawner when `getpid()` differs. I considered a process group or a cgroup, but both need our code, or a watcher process, to run at exit, and a SIGKILL leaves no such code running.

Between fork and exec the child may only make system calls, since another thread could hold the allocator lock at the moment of the fork. So I'll build a plain struct before forking with the program, argv, envp (ours or `environ`), the working directory, the three fds, a report fd and our pid. In the child, prctl runs first. Then comes a `getppid()` check against the recorded pid, because a parent that died before the request means the signal will never come. After that the child opens /dev/null if needed, dup2s the three descriptors, chdirs, resets all signals to default, clears the mask, and calls execve. The dup2 order is fine because the pipes all sit above the standard descriptors.

Failures need to reach the parent with their errno. A close-on-exec pipe, which the pipe helper probably gives me when passed true, carries a single int. Seeing end-of-file means the exec succeeded. Getting a full int back means the child failed, so I reap it with `waitpid`, set `pid_` to -1, and throw "cannot start …" with that errno. The child leaves through `SYS_write` and `SYS_exit_group` directly, so the library's `_exit` runs no checks first. The parent closes its copy of the write end before reading, or it would never see end-of-file. The read loop polls, retries on EINTR and EAGAIN, and assembles partial reads. A fork failure captures errno on the spawner thread and throws the same message.

The existing pidfd opening after a successful start stays as it is. I'll also check that callers relying on ignored SIGPIPE in the parent still get a child with SIGPIPE at its default. The new code has to reset signals by hand because the spawning thread blocks everything.

Tests should pin down several things. A child must survive after the thread that asked for it has exited. Killing the parent with SIGKILL must take the child with it, which can be tested through a helper process. A missing program and a missing working directory must each give "cannot start" with the right errno and leave no zombie behind. Stdin must read as empty when no input fd is given. The child must start with an empty signal mask and default dispositions. And a process forked from ours must still be able to start children.